Reading a file always lays `string` and `bytes` columns out as offsets and data. Callers, including the Python `read` function, should be able to ask for the Arrow string-view layout instead. Consumers that work with views then get them directly, without converting afterwards.

Today `read_table` takes the file, a selection, the table, optional `blocks` and `ReadThreads`. Inside `reserve_columns`, a variable-width column narrows its offsets to int32 when `target.value_bytes <= kMaxNarrowData`. That narrowing happens only after run-length columns have already been skipped. Nothing lets a caller choose a different layout. I'll add a defaulted trailing parameter to the header declaration, an enum with `Offsets` and `Views`, so existing callers keep their behaviour. In `reserve_columns` the layout choice moves ahead of the run-length skip. Views use 32-bit addressing just as narrow offsets do, so both need the same bound. Run-length columns can become views, because each value's data is kept only once. Columns past the bound keep wide offsets.

The Python binding gets a `views` keyword, parsed as a `p` flag. The fuzzer should check that a views read, on one thread and on two, gives the same outcome and the same elements as the plain read. A unit test should pin down the 16-byte views. Short strings are stored inline, long ones get a prefix, buffer and offset, and the long data sits back to back across slices.